Per-frame generator callbacks receive only a Timestep. Work that runs inside them cannot learn anything else about the frame it belongs to. TextureGenerator's dispatch, for example, finds its renderer through a global "current" pointer. Callbacks need the frame's full context passed to them explicitly, so generation does not depend on hidden global state.

In texprocessmergefx, Process takes a const Timestep* and registers a FunctionRegistration whose callback takes (Camera*, Timestep). The callback ignores the timestep and just calls Generate(). Elsewhere the texgen dispatch reads currentDeferredRenderer, a global. The callback shape therefore decides what each node can see per frame, and a lone Timestep is too narrow. The fix is to switch the Process signature to take a const FrameContext* and the callback to take a const FrameContext&. Nodes that need the step read frame.timestep. I could keep passing Timestep and add more globals, but that repeats the problem the renderer pointer already shows.

The signature is shared, so every override of Process and every lambda handed to FunctionRegistration or PassRegistration has to move together. Otherwise the build breaks. That covers the replicator, instancing, geometry, modifier, particle accelerator and texgen nodes. This file changes only in the signature. It still rebuilds the output from the linked input1 texture, and Generate() itself is unchanged. A test should confirm that a registered callback still runs Generate once per frame when invoked through the new context.